When a project is opened from another page, the scene tabs are filled while their page is hidden. Once that page is shown again, the tab strip can end up with no height, so "+" and the scene tabs cannot be clicked. The strip should always take its tabs' height.

Today `tabInserted` and `tabRemoved` in TTabControlEdit pass through to QTabBar and adjust the edit state: they shift `FEditIndex`, or cancel a rename. The strip's size hint comes from its tabs, and with no tabs it has no height. The comment I'm writing rests on this: QTabBar tells the surrounding layout about a changed size only while the bar is visible. So when a window adds the scene tabs while the page is hidden, the layout keeps the empty strip's height after the page is shown. That matches the "shown empty first" and "never shown" cases the tests cover.

The fix is to call `updateGeometry()` whenever a tab is inserted or removed, visible or not. I put it in a small private `TabsChanged()` declared in the header, so both hooks share the reason. One test puts a strip under a caption on a page that is hidden and shown. It checks that the height is greater than zero and equals `sizeHint().height()`, and that clicking "+" selects it. A desktop test opens a project across several window sizes and scales and checks that the scene tabs can be clicked.